Exceptions thrown by handlers reached through platform callbacks are caught in only one place, the form's own handler runner. Window messages, tray and menu clicks, dispatcher steps and progress-cancel callbacks can let an error escape into native code. Every event should turn an error into an error dialog, consistently on Win32 and GTK.

Today TForm::RunHandler wraps the handler in its own try/catch for std::exception, converts what() with FromUtf8 and calls Ports().Dialogs->ShowError. That guard covers only the handlers routed through the form. Everything entering from native callbacks is not covered: Win32 WindowProc, GTK signal thunks, tray presses, popup menu commands, queued dispatcher steps and the progress window's Cancel. An exception from one of those would unwind into the OS or GLib. Instead of copying the try/catch into each callback, I am putting the catch-and-report logic into one small shared object built from a dialogs reference, with Run for immediate calls and Wrap for stored callbacks. The window and dispatcher ports get a copy at construction (on GTK also the menus, tray and browsers), so TEventNet must be created after Dialogs in both port holders.

RunHandler then simply calls TEventNet(*Ports().Dialogs).Run(handler), which drops its local exception and TextUtf8 includes. The Win32 WindowProcs can then be marked noexcept. Tests should check that an exception thrown by a handler shows its text through ShowError and does not propagate. They should also check that a handler that does not throw runs exactly once.